The `licenses` command is currently exempted from the startup bootstrap that the other commands get, which makes it a special case. It should run through the same startup path as every other command, so that all commands share one setup behaviour and the exemption no longer has to be maintained.

Right now main registers `licenses` through `app.AddCommand`, keeps the returned `CLI::App*` in `licensesCmd`, and passes it to `app.SkipBootstrapFor` so that bootstrap is skipped for it. That variable exists only to feed the exemption. The callback itself just streams `kelpford::licenses::Notice()` to stdout and returns `tw::Ok()`. I want `licenses` to go through bootstrap like its siblings. The simplest way is to stop calling `SkipBootstrapFor` for it and drop the unused pointer, keeping the callback text and description exactly as they are. I prefer that to adding a flag or another skip list, because the goal is to remove a special case, not to move it somewhere else.

I still need to check what bootstrap does. If it can fail or prompt when there is no config or device, `licenses` will now hit that too, so I should confirm this is acceptable. I also need to check whether `SkipBootstrapFor` has any other callers. If this was the only one, it can probably go as well. A test should run `licenses` and check that the notice is printed and that bootstrap ran first.